When the deals search panel opens at app launch, it shows no home deals. At that point its parent is the tab's navigation stack rather than the home deals screen, so the lookup finds nothing and returns early. The panel should show the home deals in this case too.

Right now takeHomeDeals casts parentController() straight to HomeDealsScreen and returns if that fails. This works when the panel hangs off the home screen. At launch, though, the panel is given the tab's navigation controller as its parent, so the cast yields null and m_homeDealArray is never filled. The home screen in that setup is probably the root of the navigation stack. So when the direct cast fails and the parent is a NavigationController, I look at the first entry of viewControllers() and cast that, treating an empty stack as no home.

I could walk further up the parent chain instead. Taking the root matches what the launch setup actually hands over and avoids picking up some other screen by accident. The existing early return still covers a root that is missing or not a home screen. I need to include the NavigationController header. A test should give the panel a navigation parent whose root is a home screen and check that the home rows get loaded. It should also check that an empty stack leaves the array untouched.